Every parent calls step_push right before calling its child, so it is one of the hottest calls in the stepping code. Yet it is still an out-of-line call on every use, while step_begin, step_enter and step_pop already handle their common case inline. The common case for a push is simple: the child's level is already busy, and the overbooking check has already covered it. I want that case handled inline as well, with behaviour identical to today's push in every state. That includes error reporting, level states, ids and the overbooking bookkeeping, and it should be proven by tests.

Today step_push does all of its work out of line. It sets step_pending, increments step_depth, calls step_error when the new level is not valid, and does further per-level work. At the end it runs step_overbook_check, but only when ids_checked is at or below overbook_last(). Between two pushes the ids below the new level mostly have not changed. So in the usual case the whole call amounts to setting pending and depth, and the function-call overhead is the main cost. The other three entry calls already solve this with an inline plain path in the header that falls back to a *_full function.

I follow the same pattern. The current body becomes step_push_full, and the header gets an inline step_push. It takes the shortcut only when three things hold: the child index is inside 0..STEP_LEVELS-1, step_phase[child] is not STEP_FREE, and the check has already been through the child, meaning step_ids_checked > child. Otherwise it calls the full path. The header needs to read the checked count, so ids_checked leaves the anonymous namespace as step_ids_checked with an extern declaration. Only step.cpp writes it, through id_set, step_reset and step_overbook_check.

I could keep a separate per-level "checked" flag for the header instead. That would be a second source of truth that id_set would have to keep in step, so reusing the existing counter is simpler. I expect that step_ids_checked > child also means no check would run in the full path, but that relies on what overbook_last returns and still needs a look.

The edge cases are a depth of -1, which makes the child 0, and a depth of STEP_LEVELS-1, which makes the child out of range. The second must take the full path so that step_error still fires. A child whose phase is something other than free, such as ended, goes through the inline path. The test has to show that this matches the full call exactly. The existing comparison test should gain a push entry and new cases: a child not yet checked, a free child level, and an ended child level. Each case needs a way to set the child's phase and whether the check has run. The test should also compare step_ids_checked and the step_id array between the two paths, since those are what the inline path could silently get wrong.